The quick set page tests still assume that a link action finishes inside the click that starts it, and they wait for the link with a call that only knows about single requests. Link work is moving to sequences that hand control back to the event loop between a request and its answer, so these tests either stop waiting too early or check state too soon. I want them to wait until the link is truly quiet. I also want a test that closes the page while a dynamic start waits for the load. Nothing more may reach the load, and none of the page's later steps may run.

Right now the host setup calls `WaitWhileBusy(300)` on the engine after putting the file's mode on the front panel, and only then clears the simulator's log. With sequences, a start or a switch action can sit between two requests with nothing on the wire. A wait that only watches the line could return while a sequence is still alive, and leftover frames would land in the next test's log. I'll wait with `QTest::qWaitFor` instead, until `pending()` is `rkNone` and `sequences()` is zero, keeping the 300 ms bound. That matches the idle check the bench in the other test file uses, minus its `lineHeld()` clause. Nothing in this file seems to need that one, but it's worth a second look.

The voltage pause test clicks Run and expects the pause click, fired from the first request, to have happened by the time the click returns. Now the Run click returns before the load has the write, so `pressed` may still be false at that point. I'll wait for it with `QTRY_VERIFY_WITH_TIMEOUT` before disconnecting the hook. The rest of that test stays as it is.

The real new risk is lifetime. The dynamic panel no longer guards with `m_starting`. It disables its preset frames and option panel and hands the start to the engine as a sequence owned by the page. If the page is deleted while the input-on command waits for its answer, that sequence has to end there and must not touch the dead panel. The new test sets `inputOn` false and answers yes to the question, and it slows the simulator with "delay 60" so the answer is still outstanding. It watches `requestSent` for `frame::writeCommand(1, addr::CmdInputOn)`, then deletes the page on a zero-time timer so the deletion happens outside the signal emission. A throwaway QObject serves as the connection's context; deleting it on the first match drops the connection. This needs the frames and address map headers.

The test then pins down several things. The only request the load ever gets is the one command, "cmd 42", which is probably the input-on command. `sequences()` ends at zero, and no locks were taken. The running LED isn't active, and the output state image isn't on. Together those show that nothing after the awaited step ran once the page was gone.